The folder-walking types (the listed folder, the scan event, the scan batch and the folder walker) still sit in the global namespace under the old C-prefixed names. That is out of step with the parts of the code that already live in the mollwick namespace. The header already has to qualify mollwick::FileInfo, DirectoryReader, FolderHandle and SearchFilters. These types should move into mollwick and drop the C prefix, with behaviour unchanged. This ends the mixed style, keeps short generic names out of the global namespace, and matches how the sieve, digest key and group stage types are being named.

Today the header declares CListedFolder, CScanEvent, CScanBatch and CFolderWalker at global scope, along with the free function FormatScanError. The listed folder, the scan event and the walker use mollwick types by their qualified names, such as mollwick::FileInfo, mollwick::FolderHandle, mollwick::DirectoryReader and mollwick::SearchFilters. The only part already in a namespace is the testing hook, which is declared in mollwick::testing further down. So this one header mixes a global C-prefixed style with the namespaced one. The finder thread's callers are also switching to mollwick::ContentSieve, mollwick::DigestKey and mollwick::GroupStage, so the walker is one of the last pieces still using the old naming.

My plan is to wrap everything from ListedFolder through FormatScanError in namespace mollwick, and to rename each type without its C. After the namespace closes, the header goes on to the existing mollwick::testing block, and I leave that block as it is. Inside the new namespace the existing mollwick:: qualifiers are now redundant, but they still compile, so I keep them. That keeps the change a pure rename and avoids touching lines for style alone. For the same reason I change no member names, comments or signatures except to swap in the new type names. The constructor's continuation line and the comments after m_filling and m_fillingFolders are the exceptions: their spacing shifts because the names are one character shorter.

I considered the lighter option of keeping the old names as using-aliases at global scope so callers would not need to change. I am not doing that. Aliases would keep the global names alive indefinitely and undo the point of the move, and there are only a few callers: the finder thread's ScanFolders and the walk test. It is cleaner to update them now.

Other code has to change along with the header. In the implementation file, I open namespace mollwick before its anonymous namespace, so kDetails and the state constants end up nested inside it. The member definitions use the new names. The std::thread start in the constructor now takes &FolderWalker::Run. The constructor's fallback that emits a ScanEvent::Kind::Error for each source folder stays as it is apart from the rename. mollwick::testing::SetWalkThreadStartFails is already defined with its full qualification, so it is still valid inside or outside the block, but its placement needs a check. FormatScanError moves into mollwick as well. Every caller of it needs a look, although callers inside the namespace will find it without qualification. In the finder thread, ScanFolders needs mollwick::FolderWalker and mollwick::ScanEvent, and TakenBatch needs to hold a mollwick::ScanBatch. The walk test has to spell out the qualified names too.

There are a few edge cases. The header must not end up with two nested mollwick blocks that disagree, and the testing namespace should stay a sibling of the new block rather than be pulled into it. Any forward declarations of the old C names elsewhere would fail to link or compile and need a search. Anything that names FormatScanError unqualified from global scope will stop resolving.

There is no behaviour to test beyond what already runs. The walk test that checks a walk ahead keeps few folders open and gives every file its details should pass unchanged once it uses the qualified names. It is the main check that the threads, batches and settling are untouched. Having the whole project build, including the finder thread and the thread-start-failure path, confirms that no stale reference to the old names is left.